The capture tests do not match the project's formatting style. Several statements run past the line-length limit, and one call is wrapped by hand in a shape the formatter would not produce. The test files should read as if the formatter had just been run over them, so that formatting checks and later diffs stay quiet. The tests should assert exactly what they assert today.

In the capture test file, three statements break the house style. The expected-names assertion in UnpacedCaptureHoldsTheDeviceSamplesFromTheFirst is one long line. The resolve_device call there hangs its ternary under a deep alignment. The elapsed-seconds computation in TenSecondsAtRealPace also overflows. The column limit is probably 100. I want these lines in the formatter's own layout. I am not choosing my own wrapping, because a hand-picked layout would just be rewritten on the next format pass. So the vector literal moves to a continuation line aligned under ASSERT_EQ's first argument. resolve_device breaks right after its opening parenthesis, with devices and the whole ternary on one indented line. The seconds assignment breaks after the equals sign.

Nothing semantic may move. The device names, the 160000 and 80000 sample counts, the 8000 rate and the 9.5-second bound all have to stay exactly as they are. The same style pass reaches the window tests and the program entry code, with include order and wrapping. Whatever else changes in those files gets its own review. No new test is needed here. The existing capture tests should still pass unchanged, and running the formatter over this file afterwards should produce no further edits.